When a panel drops a connection, the socket client closes the descriptor itself, and that room goes straight back into the descriptor budget. Another connector or opening can then take it, so the connector whose panel dropped loses its place and is refused when it reconnects. A served panel whose peer closes now and then can lose its place over and over. The room should stay the dropped connection's until it takes it back or gives it up. Only the process's open-files limit itself should be able to refuse it. A test should pin this down.

Today the budget counts rooms only by descriptors that are actually open: Open and OpenInTurn compare Free() against the reserve and nothing else. When the client closes the connector's descriptor on its own, Free() rises by one and the next opening anywhere takes that room. CloseConnection's fallback then asks the budget anew with Open, and it is refused if someone got there first. The existing connector test even documents this: the dropped connector "has lost its place". The cause is simple. The budget cannot tell a room freed on purpose from one freed by another hand.

I'll let a link enter its connection with its descriptor, recording the fd's device and inode at that moment. Any entry whose fd no longer fstat's to the same device and inode counts as an owed room. Open and OpenInTurn add that count to what they require before accepting. Checking identity rather than just whether the fd is open matters because the number may already belong to a descriptor opened beside the budget. A plain "is it open" check would then wrongly consider the room held. Retake forgets the entry and opens without asking the budget, under the opening lock, so only EMFILE/ENFILE can refuse. Forget just drops the entry, freeing the room at once. Entering again replaces the earlier entry for the same link. The alternative the old code suggested was to retake ahead of the waiters through Open. That still loses to anyone who opens in between, so it doesn't fix the race.

Elsewhere, the connector must Enter in ConnectTo and Forget in LeaveSeat. CloseConnection must Forget before Exchange when the socket still holds its descriptor, and use Retake otherwise. The connector test changes meaning: the other connector is now refused while the dropped one's room is owed. It gets in only after LeaveSeat.

The new budget test runs under an rlimit set so that only Kept + 1 rooms are free. It enters a connection, closes the fd by hand, and checks that Free() reads Kept + 1 but both Open and OpenInTurn are refused, Open with refused set. It then opens a socket beside the budget that reuses the same number, and checks the room is still owed. Retake must succeed out of the reserve, with Free() at Kept - 1. After closing, the room is free again. Finally, an entry forgotten while its fd is gone must free the room immediately.